On an account that can read HKEY_LOCAL_MACHINE but not write it, the program behaves as if it has no stored settings. Window position, browser choice and stored web addresses are all lost. Such users should still get every setting they can read. Saving on exit should then just store nothing, without an error.

Right now Win32Registry::OpenKey asks for KEY_ALL_ACCESS both when it creates a key and when it only opens one. On an account without write rights to HKEY_LOCAL_MACHINE, opening with full access fails. OpenKey then returns false, and every read path treats the key as absent. The fix is to ask for only what the caller needs: KEY_READ when create is false, KEY_WRITE when create is true. I'm not falling back to retrying with less access after a failure. That would leave the two modes mixed, and the Registry contract is clearer if a key is opened for exactly one purpose.

The cost is that a key opened for writing can't be read or enumerated. So StoreCustomSizes must list the stored names through LoadCustomSizes before it reopens the key for writing, and then delete those names. Any other caller that reads through a create-opened key probably needs the same check. MemoryRegistry should enforce the same split and be able to deny writes. Tests should then show that a read-only account reads every value and that StoreWindowSettings leaves the existing values untouched without throwing.